Every slide view builds the "Верно" box and the "Не знаю" picture when it opens, even when the slide never shows them, and pays for their fonts at start. They should be built only the first time they are needed, with labels and game view working as before.

At present CreateGameViewItems makes picRight and imgNext up front, together with the two idle icons. It hands picRight and imgNext the listener. PlaceStandardLabels takes the RightBox and places or hides it itself. SlideView::PlaceStandardLabelsForBlock only calls PlaceStandardLabels when picRight exists. That guard was harmless while the box always existed. Once the box is made lazily, the guard would keep it from ever being placed. So label placement should stop touching the box. It returns where the box belongs as an optional QRect, and a separate PlaceRightBox shows the box at that rect or hides it.

The view then creates the box through RightBoxOf only when a rect comes back. If a box already exists and there is no rect, it still gets hidden. RightBoxOf and NextImageOf create on demand and take the listener from the view, so CreateGameViewItems loses its listener parameter. The new box should sit lowered on the canvas. The new imgNext goes to Settings().nextPos. DrawGameView has to call these accessors when its item is visible. The tests should check that both pointers stay null on slides that never show the items, and the label fixture should pass the returned rect through PlaceRightBox.